Several problems in the input tables need fixing. A typed return loses its value at the start of a run: "5,5" typed into a cell comes out as "50,50000", because a blank the mask leaves is read as a zero and shifts the digits typed before it. A cell editor still open when Go is clicked is not read first. Changing the number of securities grows or shrinks the tables one row at a time and processes pending events in between, so a click can start a run on tables of different sizes. Resizing should happen in one step, and a run should only ever see whole tables.

Today, setting sePn makes the tables grow one row and one column at a time. The old grow test relies on this: a zero-interval QTimer records the cells midway and finds only cells (4,1) and (1,4) written with the zero text, while (4,2) and (2,4) are still empty. That means pending messages are processed between pairs of writes. Shrinking works the same way, with veWeigth and veEffect losing row 5 and then row 4 in alternation. Each of those yields is a chance for a queued click on btnGo to run. The calculator would then be built from a covariance grid and lists that have different row counts.

I want each table to change size in one step, with the new cells already holding the zero text. The grow test will connect to rowsInserted, columnsInserted and dataChanged on the models of sgCovTable, veEffect and veWeigth. It expects exactly 3,4 for the grid's rows, 3,4 for its columns, then 3,4 for each list, and no dataChanged at all. The shrink test is renamed and records first-last ranges, expecting "W4-5" and "E4-5". To check the race directly, a new test rebuilds the window with a factory that records the three RowCounts. It queues a click with QTimer::singleShot(0), sets sePn to 100, and expects exactly one run that saw {101, 101, 101}. Removing the yields is the simpler fix. Guarding btnGo while a resize is in progress would leave the flicker and the event reentry in place.

The normalisation fault comes from how the masked text is read. A blank position in the mask is taken as a 0, so "5,5" becomes "50,50000" and an untouched leading position gives "05,50000". The fix is to drop blanks instead. The existing expectations change to "5,5" and "5,50000". A data-driven test then types several inputs and checks both the normalised text and its StrToFloat value: a single digit, a digit and fraction, two digits, only the second digit, only a fraction, and nothing typed. The last case must stay at the zero text "0,00000" with value 0.

An editor that is still open when Go is pressed needs handling too. QTest::mouseClick on btnGo takes no focus, so the editor stays open, and the run has to start from what the editor shows. The test covers a return cell and an off-diagonal covariance cell, with the diagonal set to "0,04" and a target of "0,1". It waits until Calculator() is null and btnGo is enabled again. The cell must then show exactly the typed text. After refocusing the table and pressing Tab, the text must still be the same, so the editor's refitting of the text never replaces what was read.

Runs now use worker threads that call back into the main thread. Both this test class and the new window-keys test therefore create a TQtSynchronizer in initTestCase and release it in cleanupTestCase. Without it, probably no worker call would be served and QTRY_VERIFY would time out. The platform/FloatConvert.h include provides StrToFloat for the value check.

The production side still needs a look. The resize code has to insert all the rows and columns in one model operation, with their text already set. The normalisation has to skip mask blanks. The Go handler has to commit any open editor before it builds the calculator.